The main window exposes its links to the other windows (ASCII View, Filter options dialog, About box, Debug View) as public raw pointer fields that the program entry and the tests assign directly. Anyone can reach in and overwrite them, and the header shows no clear intent about who sets them or when. The main window's public surface should be narrowed so these companion windows are handed over through a deliberate interface, with null meaning none. Startup, shutdown order and behaviour must stay exactly as they are now.

Today the entry point makes each companion window after TForm1 and writes its pointer straight into public members: Form2 for the ASCII View, AboutBox, Form4 for the Filter options dialog, Form3 for the Debug View. At shutdown it nulls each field before resetting the owning unique_ptr. Form3 is cleared and released before the settings are saved. Form4, AboutBox and Form2 are cleared after the save, so the options still come from both editors while the dialog exists. This is part of a broader tightening of TForm1's header, which also drops the public DisplayFilter widget members and has the tests reach controls by object name. So the pointer fields should stop being public too.

In the header I add small setters: SetAsciiView, SetFilterOptionsDialog, SetAboutBox and SetDebugView. They store into the same members, which probably move to the private section. Here I only swap each assignment for the matching setter, including the nullptr resets. The order of construction, LoadOptions, LoadQuillonSettings and teardown does not change, and neither does the handler reset at the end. The important case is the null handoff. Each window must be detached before its object is destroyed. Otherwise a late signal or commitData could reach a dangling pointer. I keep that sequence exactly.

Other places that assign these fields need the same edit, notably the About menu and options tests. The behaviour tests should keep passing unchanged in meaning. Version shows the About box modally. Debug shows the Debug View without blocking and keeps its text. A restart rebuilds the window and dialog with their options intact.